In the files window, each file's result (Saved, a failed save, a file that could not be opened) sits in the last column, after every field. When there are many fields, the result is pushed off to the right, and the user has to scroll to see whether a save worked. Long messages are also cut short at the same width as the field columns. The result should stay in view next to the file name, no matter how many fields there are, and it should have more room. Problem text that is shown in the problem colour should stay readable when the desktop switches between light and dark themes.

Today ShowTable builds the headers as "File", then one header for each field, then "Result" at the end. File items go in column 0, field cells go in c + 1, and the result goes in columns.size() + 1. The itemChanged handler and the currentCellChanged handler both subtract 1 to map a table column back to an index in cmbColumn. The only thing that ties these together is an offset of 1 written in several places. The result's position depends on how many fields there are, so with a wide set of fields it ends up off screen.

I want the result column right after the file name. Simply moving the header would break every place that uses the offset, because field cells would then start at 2. Rather than hand-editing more literal numbers, I'll declare the layout once in the class: kFileColumn = 0, kResultColumn = 1 and kFirstField = 2. Then I'll use these names everywhere: when placing items, in the itemChanged mapping, in the currentCellChanged check that sets cmbColumn, and when placing the result. The result column no longer depends on columns.size(). The bounds checks keep the same form (column < 0 after subtracting, and less than cmbColumn->count()), so editing the file or result cell still does not reach CellEdited.

After resizeColumnsToContents, every column is currently clamped to between 70 and 240. Result messages such as "Save failed: ..." are longer than a typical field value, so I'll let the result column go up to 320 and keep 240 for the others. That needs std::clamp, so I'll include <algorithm> explicitly rather than depend on something else pulling it in. The window's ClientWidth grows from 860 to 980 so the extra width does not squeeze the fields.

Problem results are drawn with a foreground colour taken from ProblemColour() while the table is being filled. If the palette changes later, for example when the desktop switches to dark mode, that colour stays fixed and may become hard to read. I'll override changeEvent. It forwards to QWidget::changeEvent first, and then, only on QEvent::PaletteChange, it walks the rows of kResultColumn and sets the foreground again on items whose text is not empty and not Texts::Saved. That matches the condition used in ShowTable. There are edge cases to cover: rows without a result item, which the nullptr check handles, and an empty table, where the loop does nothing. The properties dialog gets the same treatment for its ColProblem column, along with wider columns and word wrap there.

Restoring the current cell after a refill still uses the old column index. That stays correct because the layout is the same from one refill to the next. The properties dialog gets its own declaration of changeEvent.

The existing test finds the result column as columnCount() - 1 and refers to field cells as columns 1 and 3. Both have to change to use kResultColumn and kFirstField (plus an offset). The test should confirm that the header at kResultColumn reads "Result" and that an unreadable row's result mentions "not a PDF file". It should check that a field cell in an unreadable row is not editable, that applying a value in bulk makes the right field cell bold, and that after saving, each saved row shows "Saved" in the result column.